On dark skins, disabled push buttons are nearly unreadable. Their caption is drawn in plain gray on a dark button face, so the text almost disappears, and a disabled button looks like an empty box rather than an inactive control. This applies to ordinary buttons and to the red "alert" buttons once they are disabled. Disabled captions on dark skins should still read as captions, clearly dimmer than enabled ones but legible against the button face. Light skins already look fine with gray and should stay as they are.

The style sheet builder hard-codes `color: gray` for `QPushButton:disabled` and for `QPushButton[tone="alert"]:disabled`. The alert case also swaps the background to the skin's `button2` and the border to the accent colour, so both kinds of disabled button end up with a fixed mid-grey caption on the skin's own button face. On a light window that contrast works. On a dark skin the button gradient is dark too, and gray sits too close to it to read.

The file already picks colours per skin with small helpers such as `focusColour`, `alertColour` and `rightColour`, and it tells light from dark with `QColor(s.window).lightness() > 128`. I'll follow that pattern with one more helper. On light skins it returns "gray" unchanged, so nothing shifts there. On dark skins it mixes the skin's `buttonText` toward `button` by weighting three parts text to two parts face on each RGB channel, then returns the result via `QColor::name()`. The caption comes out dimmed but is derived from the skin's own text colour, so it keeps the skin's tint. A fixed lighter grey would break on skins whose button face is itself light grey. Deriving the colour from the two skin colours avoids that, because the mix always lies between them.

The style sheet already takes fourteen placeholders, split across two `.arg` calls. The new colour becomes `%15`, added as the last argument of the second call, and both disabled rules use it. I need to check that the second `.arg` overload accepts that many QString arguments. I also need to check that `%15` doesn't get confused with `%1` followed by a literal 5. Qt picks the lowest remaining number each round, so `%1` is substituted in the first call and `%15` in the second.

Integer division in the mix truncates, which is harmless. Malformed skin colours would give an invalid QColor, but that risk already applies to the other helpers. A test could set a dark skin, disable a button, and check that its palette's button-text colour is neither gray nor the enabled caption colour. It should also check that a light skin still gives gray.